When the disk fills during a download and room comes back before the download engine gives up on its task, the finished package can end up with bytes that are not the share's. The engine still fails that task, because what it could not write is lost, but in the meantime it saves control files that record those lost bytes as written. The window treats such a file as good, so the download resumes past data that never reached the disk. The finished package must always hold exactly the share's bytes, whenever room returns.

Today `KeepDownloadControlFile` takes the first non-empty control file after a full disk as the end of the pause. It hides the disk-full notice and copies that file whenever it is whole. `ResumeDownload` restores the copy, and starts over only when the engine's own control file is empty. The flaw is that a whole control file is not necessarily a true one. A save whose data found no room still writes a small control file that records the data as written. After that, both the copy and the engine's own file can claim blocks that the package does not hold, and the resumed download leaves them as holes.

What has to be tested is whether the recorded bytes actually take room in the package. The package is sparse, so its size on disk is the right measure and its length is not. While a full disk is in effect, nothing is copied and the pause does not end until the control file matches the package again. On resume without a copy, the package starts over unless the engine's file still matches. I prefer this to simply distrusting every control file saved after the disk filled. Some later saves are honest, and this check lets them be kept. A completed task also has to clear the disk-full state and hide the notice, because the pause may never end any other way.

In this test file, the new test needs a finish check that does not include the claim that the download "went on from where it was". After a lost save, the download may resume from an earlier matching copy, or it may start over, so the bound on bytes sent after `sentBefore` no longer holds. I split the waiting and content checks out of `ExpectFinishedFromWhereItWas` into a helper of their own, and the old helper now calls it. Both can be static because they use no members. The new test slows the server to 4 KiB/s, fills the disk, and waits for the disk-full notice. It then makes room and waits three seconds, so the engine gets through several of its once-a-second saves, and only then raises the rate and expects the share's exact bytes and no leftover control file.

One existing test also has to change. `AStartPutsTheCopyBackOnlyForThePartialPackageItWasMadeFor` writes a four-byte package beside a control file that records a 16 KiB block. Under the new check that control file would no longer match, since a four-byte file probably takes less room on disk than the block it records. I write a 64 KiB package there, so it holds the recorded block and the test keeps checking what it was meant to check.